A file whose name looks like one of Qt's options, such as -reverse, -style or -platform, cannot be converted from the command line. Qt quietly takes the name as its own setting, and the program sees no path. Every argument after the program name should belong to the program, and Qt should take its settings only from the environment (QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and the like).

Two related faults in how a run ends:
- When a signal cancels a run, the program should report how far it got and then end the way that signal ends it.
- In an unattended run where the big-file question goes unanswered, the last line on standard output should give that reason, not some other status line.

Right now `main` passes the real `argc`/`argv` to `QApplication`, which takes out whatever it recognises as its own options before `command_line_path` sees the rest. That is exactly why a file called `-reverse` disappears. On Windows the path is then rebuilt from `QCoreApplication::arguments()` to get the wide command line. Elsewhere `argc`/`argv` go straight through, but they have already been edited by Qt.

I want Qt to see only the program name. I do this with a one-element argv of my own holding `argv[0]` and a null terminator. I make it and its count static because `QApplication` keeps references to them for its whole life. I considered filtering out Qt's option names myself, but that list belongs to Qt and changes with it. Qt's settings come from environment variables, so nothing is lost.

Since Qt no longer sees the rest of the command line, I can't take the path from `QCoreApplication::arguments()` on Windows any more. I plan to get the arguments from the platform layer instead: the wide command line on Windows, the raw bytes elsewhere. I put `argv[0]` in front so that `command_line_path` keeps its usual argc/argv shape. That helper must return the arguments without the program name, which I still need to check. The Windows/else preprocessor split then goes away, and so does the `QStringList` include.

At the end of the run, two more things change. If `session.end_request` is set, a signal cancelled the run. In that case I write `Meldung` to standard error, because it says how far the run got, and then hand over to `platform::end_by_request`. That call probably re-raises the signal and does not return, so the normal output after it is skipped. For non-interactive runs, the host now remembers whether the big-file question came up unattended. If it did, the last line printed is `kUnansweredBigFileMessage` and not whatever `Meldung` holds by then. The "not a normal file" refusal is also moving elsewhere: it now happens right before the input is opened, so that a device or pipe is never opened. Its message stays the same.

Tests should cover four cases:
- A file named `-reverse` or `-platform` converts like any other file.
- `QT_QPA_PLATFORM=offscreen` still turns on unattended mode.
- In an unattended big-file run, the last line on stdout is the unanswered message.
- A run cancelled by a signal prints its status to stderr and ends by that signal.